The document's unit tests have become long and repetitive. Several cases go over ground that neighbouring cases or the rest of the suite probably already cover, and one two-row table for the range filter adds more machinery than it saves. I want this file trimmed to the checks that carry the main behaviour: the data file round trip, search ties, the filters, the family hue window and stable sorting. The result should be quicker to read and cheaper to maintain, keep compiling cleanly, and still fail loudly if any of that core behaviour breaks.

Right now the file checks a lot of edge material next to the core. The data-file test builds a second hand-written byte string: a Shift-JIS name, an empty record, a lone CR, the 16-bit extremes and an embedded NUL. It round-trips that string alongside the shipped catalogue. The search test checks that `FindFarthest(0, 0, 0)` returns `CHuesmithDoc::kNoPosition` on a short display list. The family filter table has a red-and-yellow row that expects the whole circle from saturation 150. A separate `SortDisplay` test probes out-of-range keys, partial bounds, `INT_MIN`/`INT_MAX` bounds and an overfull display list.

I'm judging which of these earn their place. The hand-written round trip mostly repeats what the remaining rows already assert piece by piece. Those rows are the empty file, the mixed CR LF / LF / empty line case, and the CR-not-before-LF case, and together they still pin that a read file is written back as held. The shipped-catalogue row stays, so a byte-for-byte comparison against real data is kept. The red-and-yellow family row is the widest window the table can produce. The red-and-green row still exercises wrap-around through red, and the single-family rows still exercise the narrow cases. I drop the wide row and keep the rest.

The sort-bounds test is the biggest single cut. It checks defensive behaviour: ignoring unknown keys, clamping bounds and not reading past the scratch list. The stable-sort test above it still compares every key against a stable sort, which is the behaviour users see. I accept losing the defensive checks here. If the clamping is wanted under test later, it belongs in a focused test, not bundled with an overfull list that breaks the one-entry-per-record rule.

For the range filter, the two-row `byRange` table with a `std::array<short, 6>` and structured bindings is heavier than two direct `FilterByRange` calls, each followed by `EXPECT_EQ` against a `Names` list. The two messages stay the same: "both bounds inclusive; 300 out" and "negative bounds compared as signed". So a failure reads the same, and the signed-comparison case with a `-32768` lower bound is still checked. `Names{...}` needs parentheses inside `EXPECT_EQ` because of the commas in the braces.

Removing the sort-bounds test takes away the only uses of `INT_MIN` and `INT_MAX` in this file, so `<climits>` can go too. I need to search the rest of the file to confirm nothing else relies on it, directly or through another macro. The blank line left where that test stood before the namespace close is harmless. The same kind of trimming is probably happening in the other test files, for example in the Cp932 and CrtNumber tables. I keep this file's cuts consistent with that: drop whole cases, never weaken an assertion that stays.

To verify, the file must still build without the include and every remaining test must pass unchanged against the current document code. The kept assertions should read exactly as before, especially the range-filter messages and expected name lists. I also check that `Show(doc, {3, 0})` is still followed by the `FindNearest` check on a short list, so that the not-past-the-end behaviour stays covered after the `kNoPosition` line goes.